Every frame, GetRenderTargetData copies the whole render target into the system-memory texture row by row on the worker pool. The comment beside that copy already notes that a frame's read-back runs to megabytes, and the cost is paid even when the reader only looks at the texels and the next draw overwrites the whole target anyway. Read-back should cost a copy only when it is actually needed. Results seen through locks, sampling and later draws must stay exactly as they are now.

Today GetRenderTargetData takes the device lock and try-locks the destination for copy. It prepares both sides' texels, then memcpys TexelBytes × Width bytes per row from the source's Bits into the destination's, splitting the rows over RunRows. I want to defer that work. The destination should only record which target holds its texels, and a read of it should come from the target's storage. When the target is about to be drawn, the two exchange their buffers, so the destination keeps the frame without any copy. The old texels need to be copied back into the target only if the draw does not cover the whole target. In DrawLocked I compare quad.width and quad.height against the target's Desc() size and pass that result to BeforeDraw, so the target now has to be non-const there.

A copy-on-read scheme looks tempting, but it still copies every frame. Swapping buffers costs nothing when the draw replaces the whole target. Several edge cases need covering. The same target can be read back twice with nothing drawn in between. A destination can be retargeted to a different source. A target can have a second destination, and the first one must be settled before the link moves. Either side can be destroyed while a read-back is still pending. Anything that reaches the destination's Bits or writable storage has to settle first.

All of this state sits under a separate lock, taken inside the device lock or alone, and never around it. Tests should check that a partial draw after a read-back leaves both the destination and the untouched target pixels correct. They should also check that releasing the target keeps the destination's data intact. I still need to look at the lock, view and sampling paths outside this file.